A queue line marked as running is not always recognised as running. When an announcement's task follows the ping's three fields, the mark comes after the task, and the running check does not see it. Every marked line, ping or announcement, should count as running, so that the count of running lines is correct.

Today `IsRunningQueueLine` copies the line into a `std::string` and hands it to `ParseQueueLine`. It then compares the leftover text with `RunningQueueMark()`. For a plain ping the leftover is probably just the mark. For an announcement the task probably sits in that leftover ahead of the mark, so the comparison fails, and `RunningLineCount` undercounts. I could teach the parser about the task, but the mark always follows the line's last field, so checking the tail directly is simpler. It also avoids the copy and the parse on every line.

The line has to end with the mark, be longer than the mark, and have a TAB just before the mark. It also needs at least three TABs, which is what three fields followed by the mark produce. I count them with `std::count`, so `<algorithm>` has to be included. A bare mark, a short line, or a field that merely ends in the mark's text without a preceding TAB must all be rejected. Tests should pin down five cases: a marked ping, a marked announcement, an unmarked line of each kind, and a line whose field ends in the mark's characters.